Stations such as the conveyor are still reached through a global `Instance()` accessor that silently binds to whatever machine is current. That hides which machine a test or caller is acting on. The tests should name the machine explicitly, so the global accessor can go away.

Right now `ConveyorStation::Instance()` only forwards to `Of(smt::CurrentMachine())`. The conveyor dialog shell test checks `WidthResetDone()` through that forwarder after the reset finishes. I am removing `Instance()` from the station source, along with the free helpers `RunConveyorZone` and `ConveyorFitted` that reached the current machine implicitly. Any caller still using them will no longer compile. Each call site has to say which machine it means, and in this test that is `smt::CurrentMachine()`, the same machine the surrounding lines already use for `machineBusy`. Behaviour is unchanged, because `Instance()` resolved to exactly that machine.

I could keep `Instance()` as a deprecated shim. But the point is to make the per-machine ownership visible, so I am converting callers instead. The same rewrite applies to the other tests: shell connections, station dialogs, conveyor sim and serial fault. It also covers `DippingStation`, `LabelingMachine`, `SettingsStores` and `TakeMarksMeasured`, which now takes the machine as an argument. Production code probably needs the same treatment, and I still need to check that. The tests should keep asserting what they asserted before: here, that the dialog shows "120.50" and that the width reset flag is set on the current machine's conveyor.